The configuration and sound-mode screens keep all their state and textures as loose fields inside CADV. They reach into the game object directly, which makes them hard to reason about or test on their own. Each screen should own its own state and resources. The game should only hold and drive them.

Right now CADV carries the config screen's tile pages and background state (ConfigTilePages, ConfigBackgroundState), plus the sound mode's tile pages, hover and track fields. It also holds the SoundTracks list. ReleaseDeviceObjects frees the config pages and resets the config state inline, then calls ReleaseSoundMode. The screen code calls device_, System and EnsureDialogTexture on CADV directly. I'm moving that state into screens::ConfigScreen and screens::SoundModeScreen, which CADV holds as Config and SoundMode. The screens get what they need through a ScreenArt host rather than the whole CADV.

In this file that means reading the tracks via SoundMode.ReadTracks during CreateDeviceResources, and releasing through Config.Release() and SoundMode.Release() on device loss. I'm also adding a small Windowed() query so the host can report the window state without handing out the window. It must treat a missing window as windowed. The dialog texture stays with CADV because other screens share it. A test should check that after a device release, both screens reload their backgrounds when next opened.